The test checking that Write sends the parameter table shown at the moment of the click covers Reset Display, Default Settings and a parameter frame from LE5. It does not cover reloading the table from the disk copy, which is another common way the table changes.

writeSendsTheTableShownAtTheClick is data-driven. Each row names a way to rewrite the editor's table: ParamZero, ParamDefault, or a parameter frame fed in with p.bloc(kLE5, 100). The test then checks that parameterTexts(0, 31) no longer equals tableT(), and probably goes on to click Write and compare what is sent. The ReadParamHdd button also replaces the table, but no row exercises it. So a Write that sent a stale table after a disk read would go unnoticed. I want a "disk" row that clicks ReadParamHdd.

I would rather not add a fixture file. In the test directory there is no ParamSt.ini, so the disk read should fall back to zeros and raise a warning. Zeros still differ from tableT(), so the existing precondition check still holds, and the row also covers the missing-file path. I need to confirm two things. First, the warning must not block the test with a modal dialog. Second, the missing-file case must actually fill the table with zeros rather than leave it unchanged. If it leaves the table unchanged, the inequality check fails and the disk-read code itself needs fixing.